Our ini file class loses every comment and blank line when a file is loaded and saved again. A user who annotates a config file by hand finds those notes gone after the program next writes a setting. Comments should survive a load-and-save round trip, staying where they were. Two related problems should be fixed as well. A value containing a line break currently corrupts the file on write. A float entry the user mistyped stops the caller with an exception. The caller should instead be able to fall back to the default and be told which entry was bad.

Today the in-memory model is only Sections_, each a TSection with a Name and a list of TEntry holding Key and Value. GetText rebuilds the file purely from "[Section]" and "Key=Value" lines. So anything the parser treats as a comment (lines starting with ";"), a blank line or an unrecognised line has nowhere to live and vanishes on the next write. The fix is to keep those lines in the model where they occurred. Each entry gets the lines that sit above it, as read. Each section gets the lines after its last entry. The file gets the lines before the first section. GetText emits them in place. I prefer attaching lines to entries over a separate parallel list of raw lines: deleting a key then naturally takes its comment with it, and writing new keys doesn't need to reconcile positions. SetText and the parser need updating to collect these, and Clear should probably reset LinesBeforeSections_ too.

WriteString can currently receive a value with "\n" or "\r", and that would split one entry into two lines, so it should turn line breaks into blanks in section, key and value alike. I'll note that in the header.

ReadFloat throws EConvertError on non-numeric text, which is right for strict callers but bad for files users edit. I'll add ReadFloatOrDefault, taking a std::function callback (hence the functional include). It returns def on bad text and reports a message naming the file, section, key and text. An empty callback must simply be skipped.

Tests should check the following. Comments and blank lines before the first section, between entries and after a section's last entry survive SetText then GetText unchanged. Deleting a key drops its preceding comment. Line breaks written into a value become blanks. A bad float yields def and one report, and no report when the callback is unset.